The rule for shortening a file's name before it goes into a temporary file's name is written out twice: once in the checked file writer and once in the state-file compaction code. Each copy keeps at most 100 bytes and cuts only between UTF-8 characters. The two copies can drift apart. If they did, the temporary files one writer leaves would carry a different name part than the other expects, and stale-file cleanup and name-length guarantees would stop matching. The temporary-files module should own this rule, so that every writer derives the name part the same way.

Right now the writer has a private baseOf in its anonymous namespace. It takes everything after the last slash of target_. If that is longer than 100 bytes, it steps the cut back past UTF-8 continuation bytes (those whose top two bits are 10) and truncates there. The compaction code has an identical baseOf working on the real path. The writer uses baseOf in three places: creating a named temporary when an unnamed one is refused, linking the unnamed descriptor through /proc with nameFor in commit, and copyToNamed. TemporaryFiles already owns nameFor, createFor and removeStale, so the name format is its concern and the truncation belongs next to it.

I am adding TemporaryFiles::baseFor with the same body and a header comment explaining the limit. I am deleting both local copies and calling baseFor at every site. The alternative would be a shared helper in some utility header. I prefer TemporaryFiles because the 100-byte margin only makes sense against the suffix nameFor appends. A name with no slash still works, because find_last_of returns npos and adding one gives zero. A cut at 100 that walks all the way down to zero would leave an empty base. That is the existing behaviour and I keep it unchanged.

Both callers need the TemporaryFiles header. The writer probably has it already, since it calls createFor. A test of baseFor itself should pin down the edge cases: names at exactly 100 bytes stay whole, longer ASCII names become exactly 100 bytes, and a multi-byte character straddling the cut is dropped entirely rather than split. It should also confirm that the folder part is stripped.